Any program that links the draw-step code pulls in the number-rounding code, even when it never produces a line with a result. That adds unneeded weight to small programs. Rounding should only be linked in by programs that actually write results.

Today DrawSteps::Line formats its result with RoundValue, and DrawSteps::SetPlaces calls RoundValue directly when it rewrites each result at a new count of places. Both live in the draw-steps file, so any use of DrawSteps, even Lines() alone, drags the rounding code in. I move Line into the file that already holds the number writing, next to NumberWriter and Rounded. Line stores RoundValue in a new function pointer on DrawStep, writeResult, and SetPlaces calls through that pointer. A step can only have a result if Line made it, so the rounding code stays out of programs that never call Line.

The pointer defaults to nullptr. SetPlaces skips steps whose resultAt is NoResult, so it only calls through the pointer on steps Line set up, as long as nothing else sets resultAt. That is worth checking. The DrawStep comment should say why the pointer is there. A test should call SetPlaces on lines made by Line and check that the text and resultLength are rewritten the same as before. It should also check that steps without a result are left alone.